The test NextRunRemovesThePartialFilesOfKilledRunsOnly is flaky. It sometimes stops a run right after that run has created its partial file but before it has locked it. At that point the file looks abandoned, so the next run may legitimately remove it. The test should only freeze a run once that run is clearly alive.

Right now the test starts a run and waits up to 60 seconds until `partials()` has two entries and differs from the `dead` set. As soon as that holds, it sends SIGSTOP to the run. But a new file can appear before the run has taken its lock. A run frozen in that window cannot be told apart from a killed one, so the next run may delete its file. The later expectation about `live` then fails, even though the cleanup logic behaves as intended. The writer itself is fine: a run that notices its file was removed just starts a new one. So I'll fix the test, not the product.

I'll make the wait condition stricter. Besides the existing size and difference checks, some partial not in `dead` must have a nonzero `fs::file_size`. I'll pass an error_code so that a file vanishing mid-check counts as not ready rather than throwing. Having written data implies the lock is already held. The lambda re-reads `partials()` on each call, which is fine for polling. A comment will explain why waiting for data matters.